This source file and some of the UI test sources don't match the project's formatting style. Some includes are out of alphabetical order. A one-line function body sits on the same line as its signature. Some calls and initializer lists run past the line length limit or wrap in a way the formatter doesn't produce. Bring them into line so the formatter check passes and later diffs stay clean of whitespace noise. Behaviour must not change.

Nothing here changes logic; it is all layout. In the Qt services file, QPlainTextEdit and QVBoxLayout sit ahead of QMetaObject and QThread in the include block, so the block is not sorted. DialogParent returns m_dialog_parent.data() on one line, but the formatter wants the body on its own line. The queued invokeMethod calls in ShowStatus and ReportSendResult pass a lambda as the middle argument. The formatter lays these out with the arguments broken onto a continuation line after the opening parenthesis. I'll reformat all of these to match. The lambdas still capture sink and shown, or handler and sent, by value. They stay queued with Qt::QueuedConnection, so ordering and threading are unchanged. RunOnGuiThread's blocking call I leave alone.

The inbox viewing tests have the same kind of problems. The WaitForSignal assertions run past the column limit. The seen->push_back brace list wraps oddly. A continued string literal inside EXPECT_NE is misaligned by one column. I'd rather run the project's formatter config over these files than hand-edit them, so the result is exactly what the check expects. Re-sorting headers could in principle expose a missing transitive include, so I still need to confirm it builds. No new test is needed. The existing viewer and services tests should pass unchanged, and the format check should come back clean.